The model class keeps its own copies of the logic that selects or hides shapes by class name, although the shared diagram base class already offers this behaviour. I want one implementation, so kind-based selection and hiding act the same everywhere and are maintained in one place.

Right now PMModel defines doSelectByInherits and doHideByInherits itself. Each one walks getObjects(), checks shape->inherits(className), then either calls setSelected(true) or hide(hide), and finishes with update(). The thin wrappers, such as doSelectTables, doSelectViews and doSelectReferences, pass "PMTableNormal", "PMView" or "PMReference". DDiagram is meant to provide these same operations. I still need to check that its versions behave the same way: that they only add to the selection and never clear it, and that they refresh the view afterwards. Keeping a second copy in PMModel just invites the two to drift apart.

My plan is to delete the local definitions and pull in the base versions with using-declarations in the header. I prefer this to turning them into forwarding overrides, because it keeps the call sites and wrappers as they are with no extra code. The header comment also needs to say that the methods act on the open editor. A test should check that doSelectViews selects every shape that inherits PMView, leaves other shapes alone, and that hiding by class can be switched both ways.